The LVDS video-settings calls spell out the firmware's record layouts as private magic numbers: sub-function codes, byte offsets, head sizes, a hard-coded 32749 value limit and a hand-counted 48-byte routing request. The emulator keeps its own copy of the same numbers, so the two can drift apart with nothing to catch it. The property length check also disagrees with its own comment: it rejects a value exactly as long as "the longest value". I want library and emulator to share one description of these records, and the length bound to admit exactly the longest value the firmware can carry.

Today the property, routing and extension-board calls build their firmware records by hand. Property_SetById writes a u8 sub-function of 8, the channel, a zero u16, the id and the length, then the value bytes, and sizes the writer with kPropertyHead of 8. Property_GetById reads the declared length at kPropertyLengthOffset of 6 and the data after the 8-byte head. Routing_Set assembles 48 bytes from a sub-function of 2, seven zeros, 32 source bytes, 6 signal bytes and a trailing u16, and Routing_Get picks the answer apart at offsets 4 and 36. Every number is local and unexplained, and the emulator answering these same commands has its own parallel set: command bytes, kVectorHead, kEntryBytes. If either side changes, nothing fails to compile.

The fix I want is one header of packed record structs and command and sub-function constants, shared by the library and the emulator. Each property call and Routing_Set then builds a PropertyHead or RoutingSet and hands it to the writer's record(), and answers are read at offsetof positions into the shared structs. I prefer that to collecting the existing literals into a shared constants file. Sizes and offsets derived from one struct cannot disagree with each other, while a list of loose numbers is just the old problem in one place. The routing request in particular becomes a zero-initialised RoutingSet filled by memcpy, so its padding and trailing field come from the layout, not from a zeros(7) and u16(0) I have to count.

The value limit needs care. The comment calls kValueLimit the longest value, a record of the largest parameter length less its head, yet the check is length >= kValueLimit, so a value of exactly that length is refused. I replace it with kLongestValue, computed from QOR_RESPONSE_CAPACITY minus sizeof(PropertyHead), and check length > kLongestValue so the longest value is itself accepted. Whether that computed value equals the old literal I still need to confirm against the protocol header. The bound should follow the capacity either way.

Where the public API struct meets the wire I add static_asserts. kVideoBits becomes sizeof(Routing::sources), checked against Qor_Lvds_VideoSettings_Routing_t::videoBitSources, and kSignals becomes sizeof(Routing::signals). The routing answer offsets become offsetof(RoutingAnswer, routing) plus the field offset within Routing. The extension-board reset and state records stay hand-built with their 4-byte writers for now. They are small and use codes not yet in the shared header.

Other places have to move with this. The command constants kVideoSettingsCommand and kVideoRoutingCommand give way to lvds_settings::kVideoSettingsCommand and kControllerCommand in every caller. That includes the deserializer-vector file, which also adopts RegisterVectorHead and RegisterEntry, and the common-properties file, which gets the MII parts query and the device-info and identity offsets from the generator and firmware record headers. The emulator drops its private command bytes and registers its handlers with the shared constants, which is where the drift protection actually pays off. I need to include cstddef for offsetof and qor_protocol.h for the capacity.

Tests should pin the wire layout. A RoutingSet should be 48 bytes with sources at 8 and signals at 40. PropertyHead should be 8 bytes with length at 6. The routing answer should hold sources at 4 and signals at 36. The set and get of a property and of the routing should round-trip through the emulator byte for byte. At the length boundary, a value of exactly kLongestValue should be accepted and one byte more rejected with the invalid-parameter code and "too many data bytes".